If a named pipe sits where a file is expected, opening it for reading or for a truncating write hangs forever while it waits for the other end. That is true whether we are reading a file or writing a whole file. Such opens should fail at once, like any non-regular file. Normal reads should keep blocking semantics, and writing must not replace or remove the pipe.

Today ReadFile::OpenHost opens with O_RDONLY and checks S_ISREG only after fstat. With a FIFO, the open itself blocks until a writer appears, so the check never runs. WriteWholeFile in kTruncate mode has the same problem with O_WRONLY: it blocks waiting for a reader. After that open it writes without checking what kind of file it opened. The fix is to add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns straight away, and the existing S_ISREG check then refuses it. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so the open fails. If a reader does exist, I still want to refuse, so I add an fstat and S_ISREG check before WriteAll. I don't want to stat the path first and then open, because the path could change between the two calls.

For reads, a descriptor left non-blocking could make later reads behave oddly. After the check passes, I clear O_NONBLOCK with fcntl. Regular files ignore the flag in practice, but clearing it keeps the semantics clean. The other write mode probably needs a look too. The test should create a FIFO and never open its other end. It should check that FileExists, Open, ReadWholeFile and WriteWholeFile all return false without hanging, and that the FIFO still exists afterwards.